The blocking socket stream reads and writes raw bytes on the descriptor. Once a connection runs over TLS, as FTP over TLS does, that is wrong: Read returns encrypted record bytes, Write sends plaintext past the session, and waiting for data only watches the descriptor. It misses data the TLS layer has already decrypted and buffered. The stream should carry application data through TLS whenever the connection has a session. It should keep its current time-out semantics and its return-0-on-close behaviour, so that code using the stream works the same over encrypted and plain connections.

Today Read loops on a non-blocking recv, waits once through SocketReady for the stream's time-out, and tries again. Write sends in a loop against a single deadline and waits for writability between attempts. WaitForData polls the descriptor directly. WaitForDataOrMessages polls through SocketReadyOrMessages, then checks that FSocket->FSocket still equals the descriptor, because a handler may have closed it meanwhile. None of this knows about a TLS session on the connection.

When FSocket->FTls is set, I route Read through the socket's TLS receive and Write through its TLS send. I treat a negative result as "nothing yet, wait". Reading needs more than one wait: TLS 1.3 servers often send records with no application data first, such as session tickets. The descriptor becomes readable, the receive consumes the record, and there is still nothing to return. So I keep one deadline for the whole call and loop until data, end of stream, or the deadline. After every wait I check that the descriptor is unchanged. Writing can need to read first, so the send reports a wantRead flag and I wait for readability instead of writability in that case, still under the one existing deadline. A TLS read on an unconnected socket returns 0 at once. The plain paths stay as they are.

For the two wait functions, polling the descriptor alone is wrong under TLS, since decrypted bytes may already sit in the session's buffer while the descriptor is idle. I delegate both to the socket object, which knows whether a session exists. The descriptor-changed check that WaitForDataOrMessages does now has to live there; I still need to confirm the socket-side version keeps it.

Tests should cover:
- a ticket-only record arriving before the data, with Read returning the data inside the time-out;
- Read returning 0 when only non-data records arrive before the deadline;
- a partial TLS write completing across waits;
- WaitForData returning true when data is buffered in the session but the descriptor is not readable;
- the socket closed from a handler during a wait, with Read and Write returning what they had so far.